The relay's class entries sheet has two sets of number and name columns, one for the rider and one for the partner. When it is exported to a spreadsheet, nobody can tell which columns are the partner's. The partner's columns need their own headings so that exported rows make sense, both on their own and alongside other reports in a print pack.

RptClassEntries17 lays out its detail fields in a loop. Each field is named Text1 and upward, bound to fields[c], and placed in its column. Columns other than the first and fourth can grow. The export probably takes each column's heading from the printed label or the field name. Because of that, the partner's number, firstname and lastname come out under the same kind of names as the rider's, or at best as ambiguous ones. The partner's fields are Text4, Text5 and Text6 in Section1.

I will set an explicit heading on just those three controls: "Partner #", "Partner Firstname" and "Partner LastName". I prefer this to renaming the data fields, because the fields' bindings and the printed output stay as they are. Only the export naming changes. The rider's columns keep their existing headings, so "Rider#" stays as it is, and the TeamName column stays last.

A test should pin the exported column list for this sheet. It should also check that a print pack mixing this sheet with the single-rider sheets lines the partner columns up after the shared rider ones.